The type describing a field's place in a CPUID register (leaf, subleaf range, register, low bit, bit count, name, kind, label) is called a "spec". That reads like a specification rather than a bit layout. Rename it throughout to say what it holds, with no change in behaviour.

The per-field record in the field table is named FieldSpec. Its hypervisor grouping is HypervisorFieldSpecs, and DecodedField points back at it through a member named spec. Every consumer uses that vocabulary. In this file, ReadIntelPmu walks table.fields and keeps entries for kIntelPmuLeaf in EBX that are one bit wide with lowBit below the listed count. It then sorts each name into events or unavailableEvents by testing the EBX bit. The record only describes where bits sit, so the name FieldLayout fits better.

I'm renaming the type, the hypervisor group type, the HypervisorSpecs helper, the DecodedField member, and the local variables in the same pass across the parser, the decoder, and the speculation, hypervisor and PMU readers. That way the only spec wording left mixed in with the new names is in SpecRange, SpecsOfLeaf and SpecsFor. I'm keeping this file's filter conditions exactly as they are, and only re-wrapping the longer lines. The helpers SpecRange, SpecsOfLeaf and SpecsFor probably get a later look. Since behaviour is untouched, the existing decode and PMU tests should pass unchanged. What they need to pin down is that event classification still comes out the same.